The battle scene's internals are open to everyone. Turn order, enemy lists, backdrops, the status panel and the rest are all public members, so any caller can read them and also change them. That makes the class hard to change safely.

I want the battle to hide its working state and offer only a small public reading surface, such as its current state and the enemies in play. Tests that truly need the internals should still reach them, but deliberately and clearly marked as test access.

This scenario test must keep checking the same behaviour once the internals close.

This scenario test drives a whole battle through real input and reads the battle object directly while it does. It waits until `TheBattle().state` equals `BattleState::AwaitingInput`. It counts and walks `activeEnemies` to find a hurt monster and to check that each monster is drawn. For the frame comparison it draws `backdrops.front()` alone, and it reads `*statusPanel` to locate the party panel. All of these are plain public fields today. The test depends on that, and so does every other test and caller.

The need is to close those fields so the battle owns its state. Once they become private, this file stops compiling. The question is which reads deserve a real public accessor on the battle and which are only test concerns.

The battle's state and its active enemies are things the dungeon scene and other code reasonably ask about, so I read them through `state()` and `activeEnemies()` on the battle itself. The backdrops and the status panel are drawing details that only tests care about, and I don't want production accessors for them.

For those I route through a test-only peer, `test::BattlePeer`. The battle forward-declares it so it can be befriended, and it gets its own header to include here. I considered public getters for everything, which would spread the internals right back out. I also considered making the test a friend directly, which would tie the battle header to test fixtures. A single peer keeps the privileged access in one named place that all battle tests share. The outcome and setup tests use it the same way for ambush, current actor and outcome windows.

In this fixture I add a small `Inside()` helper next to `TheBattle()`. It builds a peer from `*stage_->battle` on each call. The peer only wraps a reference, so building it repeatedly is cheap, and a const helper is fine because `stage_` is a pointer.

The edge to watch is the battle's lifetime. The peer must never be built once the stage has dropped the battle. The snapshot lambdas run mid-battle, so they are fine. The final wait before auto mode already checks `!stage_->battle` before touching `TheBattle()`, and that ordering has to stay as it is. Everything else, including the turn cap of 40, the pixel thresholds and the final `kBattleOver` check, stays unchanged, because only the way of reading changes.

For testing, this file needs no new assertions. The point is that the same scenario still passes against the closed class: the intro reaches awaiting input with three enemies, someone is hurt, members and monsters show over the bare backdrop, the panel is found where the status panel says, and auto mode ends the battle as over. If any accessor returned something other than the old field, these checks would catch it. The other battle tests need the same rewrite before the whole suite builds.